Outgoing mail is never DKIM-signed today. The program writes the header block and MIME tree as they are, so receivers cannot check that a message really comes from the sender's domain. When the sender's domain has a key, every message in a mailing, and the error reports the workers write, should carry DKIM-Signature fields first, computed over the exact text that is sent. If a key is meant to sign but cannot, the mailing must stop before anything goes out rather than go out unsigned.

Right now `TIpMailMessage::Encode`, in both its QByteArray and QIODevice forms, writes the header block, an empty line and the MIME tree through `write`. There is no hook where a signature could go. The signature has to cover the bytes exactly as encoded, and it has to come before them. So it can only be computed once the whole text exists. The in-memory path is easy: encode, then prepend the fields. The device path streams, so I split it. Without a signer I stream as before; when `bodiesSize()` is within `kStagingThreshold`, I encode to memory and write the result. Above the threshold, I encode to a temporary file, sign from the file, write the fields, then copy the staged text in chunks, checking every write.

Whether to sign depends on the From address, so I need the bare address out of a mailbox text. `NewMessageId` already does this inline, using the first '<'. I'm moving that into a shared `AddressOfMailbox`, which uses the last angle brackets and falls back to the whole text. That is a small behaviour change for the message id, so it needs a look.

The signer is a shared_ptr to a const object. That way one instance serves every client of a run and the worker settings, and it has to survive Clear(). A message whose From is outside the signer's domain stays unsigned. Signing failures throw DkimError as a MessageError. The run loads the signer in `prepare()`, before anything is queued or sent.

Tests should check that the fields come first and verify against the exact text. They should check that the byte-array and device outputs agree above the staging threshold, that a foreign From stays unsigned, and that the signer survives Clear(). For the address helper, they should cover nested brackets, a missing closing bracket and no brackets at all.